A player using a screen reader cannot follow the game well. Confirmation questions such as "Would you like to save this score?" say nothing about which score they concern. What happens in play is not told to such a player in a form that tests can check. The game should say what happens and what each question is about, so a blind player can play and save scores.

The message box interface only takes a text and a title for yes/no questions, so assistive technology hears the bare question. I'm adding a third parameter, `spoken`, to `ask_yes_no` for what a screen reader should read. The game also gets a queue of announcements that the views take after each event. In the test support, `FakeMessageBox` has to match the new signature and record each spoken text in a `spoken` vector next to `asked`. That lets tests check that the save question names the entry and not just the question.

For announcements I'm giving `TestGame` a `told` list. It is filled from `game.on_change` by draining `take_announced()`, the way the views would after each event. I'm draining rather than peeking because `take_announced` empties the queue. Otherwise a later event would report earlier text again, and tests should see each announcement once, in order. Nested events while a box is open are a concern. `run_timer` only clears the queue when no event is already running. Tests should pin down the spoken text of the save question and the sequence recorded in `told`.